The PNG-writing test helper leaks or mishandles the extra end info struct. When libpng longjmps on an error, that struct is never freed. On the normal path it is freed with a null png pointer. Both paths should release it properly so leak checkers stay clean.

In writePng I create two info structs, info and end, from the same write struct. The setjmp error handler only calls png_destroy_write_struct(&png, &info), so end leaks whenever libpng raises an error, for example through a recipe's r.after hook. On the success path end is destroyed after the write struct, and png_destroy_info_struct gets nullptr as the png pointer. That is not a valid way to free it: libpng needs the owning png_struct to free the memory and clean up its contents, so the call probably does nothing.

The fix is to call png_destroy_info_struct(png, &end) on both paths, while png is still alive and before png_destroy_write_struct. I could pass &end into png_destroy_write_struct instead of &info, but that call takes only one info pointer, and info must still go there. Destroying end separately, in the same order on both paths, keeps things simple. A test should run a failing recipe and a good one under a leak checker and expect no leaks.